The data module shows its own modal "Error" box whenever a statement fails. That ties the database layer to the widget toolkit, and a command-line tool that reuses the module cannot run without a window. Each caller should decide where these errors go: the console keeps its box, a CLI writes to standard error. Without a caller's choice, errors must still reach the log instead of disappearing.

Right now ExecStatement, SelectInteger and SelectText catch std::exception and call a local showError, which opens tk::showMessageBox titled "Error". SetExceptedUser opens the same box for a login with characters above Latin-1. Because of this the data module includes tk/Dialogs.h, and through registerDbClasses also ClassRegistry and DataSource. I want the module to report an error through a callback the owner sets, a std::function taking the text. When no callback is set, it falls back to qCritical so errors are never dropped. The console form and the test fixture pass a shared showErrorBox helper from the dialogs, so the box looks exactly as it does now. The sink may run a nested event loop, and the header comment should say so. TDataSource registration moves into the standard classes, so registerDbClasses goes away along with its callers.

A test should install a collecting sink and then trigger three errors: a failed read, a failed write and a non-Latin-1 login. It should check that each error arrives exactly once with the driver's text or the login in it, and that no box opens.